Native services (incoming web messages and delivery of a second launch's arguments) are granted whenever the page's current address looks like one of the app's own. A page loaded from elsewhere, or from a data file, can later change its address with history.pushState and still be served. Only documents that were actually the app's when they loaded should be served.

Today `HandleWebMessage` and `DeliverSecondLaunch` both ask `FAppOrigins.IsAppPage` about the present URL: the message source or `browser.LocationURL()`. That URL is not stable. A document can rewrite it after loading, so the address check alone does not tell me where the running code came from. The browser form now records, when content starts loading, whether the top-level document came from an app address and was not an error page. It exposes this as `ShowsAppDocument()`, which is true until the first document loads. I keep the address check and add this one beside it, so a message or launch is refused when either fails.

I could re-check the address more strictly instead, but nothing short of the load-time judgement survives a later address change. In `HandleWebMessage` I guard on `FBrowserForm` being present, since the module may run without a form. In `DeliverSecondLaunch` the form is already used, so I call it directly. Refused messages keep the existing `FLastCallError` text. Tests should load a non-app document, move its address to an app one, and check that messages are ignored and second launches are not posted. The app's own page should still get both.